JPEG 2000 pictures whose code-blocks carry more coding passes than their bit-planes allow are refused outright today, yet real encoders, cinema ones among them, write such passes after all the allowed ones. OpenJPEG's tier 1 ignores them, so these pictures should decode exactly as if the passes were absent. The memory tier 2 keeps for the segments those passes open must still count against the budget. Pictures that go over it should be refused with a log line saying why. Progression changes that make OpenJPEG step through millions of positions should also be refused before decoding.

Today the decoder walks every packet header with JPEG2000Packets::areWithinBitPlanes, given the code stream start and the end of the main header (found through JPEG2000Tiles). It refuses the picture if any code-block is given passes past its bit-planes. The cost test checks that hostile files with 164 empty passes per code-block are refused under 16 MiB of peak growth. Each of those files already fits its budget by PictureHeader::decodingBytes. That rule also throws away honest files: an irreversible two-layer picture where a few code-blocks get 141 extra passes, or a lossless one where one in four gets 8 more, decodes in OpenJPEG to the same pixels as without them.

The real cost of those passes is not pixels. OpenJPEG's tier 2 keeps a segment record and a data chunk for every segment the passes open, whatever the bit-planes say. So I want the packet walk to return what the packets announce rather than a yes/no. JPEG2000Packets::read gives an optional result, and the header carries it as packets with its tier2Bytes. decodingBytes is then charged by that figure. The alternative the code suggests, counting tier 2 by bit-planes alone, is exactly what lets the 164-pass files through with far more segments than budgeted. In the test I keep that older figure as a helper, byBitPlanes: decodingBytes minus tier2Bytes, plus coding.tier2Bytes(codeBlocks) times tier2Copies. It shows each hostile file is within budget by bit-planes and still must be refused by what it announces.

The styles differ a lot. Terminating every pass opens a segment each. Bypass gives ten, then two and one in turn. The plain style gives 109 then 55 per the comment, yet that case fits and must decode, with peak growth under decodingBytes. A refusal must log a line starting "Picture refused: its code-blocks' passes take ", and the test checks it through a LogCapture on the "imaging" channel, run inside the child. The decoder also needs its own guard on what OpenJPEG actually read. JPEG2000Decoder::decode takes a tier 2 allowance. Given only the by-bit-planes figure, it must refuse the four bomb cases under 16 MiB and admit the plain one under byBitPlanes.

Once these passes are no longer refused on sight, another cost shows up. With thin precincts, 1 x 1024 and 1024 x 1 over two components, OpenJPEG's progression walk visits every sample position for every resolution a progression change names. A picture of a few hundred bytes can then burn CPU for a very long time. The header should expose progressionSteps: changes times (resolutions named times positions times components plus packets). For 31 changes over 255 resolutions that is 16578050048 steps, and the log message should carry that number. One change naming the single resolution must still decode. The decoder should count the walk too, on what OpenJPEG read.

Other things follow. The packet-walk test and the packet-header benchmark drop firstTilePart and call read. The seed test's pass-past-bit-plane seeds become ordinary seeds that decode under the chip image budget. The "one bit-plane fewer" seed stays refused, since a code-block's zero bit-planes leave it none of its band's and the header has no packets at all. The chip-image bomb test that meets segments only after a tile is decoded now asserts its budget by byBitPlanes.

The new test on honest files should pin down three things. The file with extra passes differs from the original. Its announced tier2Bytes grows only when the passes open new segments. Its decoded bitmap equals the original's at NORM_INF zero, with peak growth under decodingBytes. Both cost tests run in forked children under CPU limits, the thin-precinct ones with a limit of 3.